Every underwater picture paints its own backdrop by hand: water, light rays, a hazy far reef bank, haze, a reef floor and caustics, each with a scatter of literal numbers. The cave-mouth picture repeats the same sequence as its siblings with only the values changed, so the pictures drift apart and a tweak to how backdrops look means editing every file. I want each picture to state its backdrop as one block of settings and have the shared sequence painted consistently. The painter API should also move to the project's capitalised method naming so all pictures read the same.

In CaveMouthPicture::paint the backdrop is built inline. It calls scene.water with the open-water tones and 0.5, then scene.lightRays(0.5, 12, 0.3). A soft layer of radius 4 and opacity 0.8 draws a far Reef bank in a rectangle starting at 0.2 of the width and 0.5 of the height, 0.6 wide and 0.08 tall, with arguments 18 and 36. Then comes scene.haze at 0.35. After the rock and the shafts it builds a Reef, asks it for a ground strip over the bottom fifth in QColor(56, 54, 66) with 20, paints the light pool, and finally runs scene.caustics over that floor at 0.2 with 26. The barrel sponge, table coral and red-wall pictures follow the same pattern with different numbers. The duplication is the problem: the sequence is the same everywhere and only the values change.

I plan to describe the backdrop as data, in a file-local constant of BackdropSettings holding the tones, a Sunlight triple, the haze amount, a FarLayer with its FarBank, and a ReefGround. A Backdrop object built from the scene and those settings then paints them. I split the painting into PaintWater and PaintGround instead of one call, because this picture has to paint its rock and shafts between the two. A single "paint everything" method, or a Scene method taking a long argument list, could not express that gap. Other pictures pass fewer fields, such as the red wall with only tones and sunlight, so the settings probably need defaults and the ground part has to be optional.

Most of the values move over unchanged: sunlight 0.5, 12, 0.3; haze 0.35; soft layer 4 and 0.8; bank 18 and 36; ground colour, 20, caustics 0.2 and 26. I need to check that the FarBank rectangle fields {0.5, 0.08, 0.2, 0.6} map back onto top, height, left and width in the order Backdrop reads them. The sibling pictures give only two numbers there, so left and width probably default to the 0.2/0.6 span, and an ordering mistake would silently move the bank. The same check applies to the ground's {0.8, 0.2}.

There is one real ordering change. Caustics used to be drawn after the pool; if PaintGround paints the floor and its caustics together, the pool now lands on top of the caustics. That is a small visual difference I accept. The `floor` path is also no longer needed here. The Reef used for the soft corals is now built just before the corals. Because Scene shares one Random, the order of draws matters for reproducibility. PaintWater has to consume randomness in the same order the old water, rays, bank and haze calls did. Otherwise every later draw, in the mouth outline, shafts and coral roots, shifts and the picture changes.

Along with this, the painter API gets capitalised names across all pictures: Width, Height, Bounds, Painter, SoftLayer, Particles, Vignette, Paint, Size, Random::Between and Unit, Reef::Blob and SoftCoral, Surface::Fill, and the Palette helpers. Scene's accessors become RandomStream and NoiseField, probably to avoid clashing with the Random and noise type names. Every caller in the project has to follow, and the shown siblings already do. Any other artwork still needs a look.

For testing, I'd render this picture with a fixed seed before and after, and compare. I expect the two to match except around the pool, where the caustics now sit under it. A mismatch elsewhere would point to a wrong rectangle mapping or a change in random draw order inside Backdrop. The same seeded comparison is worth doing for each picture that adopts the settings.